The command-line tool can only drive the RS-485 line one way: it switches the direction itself with RTS, never expects an echo of its own request, uses a fixed pause before bulk requests, and gives up on the first bad reply. Many USB adapters switch direction by themselves or echo every request back. Some ports need the driver's own RS-485 mode, and noisy lines need a retry. The GUI is gaining these line settings, and the command line should offer the same four choices. Bad values should be refused with a clear message.

Today `takeOptions` reads the port, baud, unit, config and trace options and then returns `std::nullopt`. Nothing on the command line touches how the line is driven. The transport is gaining a `LineOptions` it can follow, which holds a direction, an echo mode, a pause in milliseconds and a retry count. The baud dialog in the GUI fills the same struct from its combo boxes and spin boxes. The CLI has to fill `GlobalOptions::line` the same way, or these settings can only be reached from the GUI.

I'll add four options to the `Options` struct: `--direction MODE`, `--echo MODE`, `--pause-ms N` and `--retries N`. They go into `parser.addOptions` with the rest. The parsing goes into its own `takeLine` helper so that `takeOptions` stays short and simply returns its result at the end. The helper follows the pattern `takeBaud` and `takeUnit` already use: on a bad value it returns `fail(Exit::BadInput, …)`, otherwise `std::nullopt`.

The names rts/adapter/kernel and auto/on/off should not be parsed here. They should be mapped by `directionNamed` and `echoModeNamed`, which return an optional, so the spellings live in one place beside the enums. That keeps them from drifting from whatever else names them. The numbers go through the existing `number` helper with bounds. The pause runs 0 to `LineOptions::kMaxPauseMs`, the constant the GUI spin box uses, so both front ends refuse the same values. Retries run 0 to 9, the same range the spin box allows. An unset option leaves the field at the `LineOptions` default, so the help text's defaults (rts, auto, 300 ms, 0 retries) have to match that struct. I need to check that they do.

There is a naming collision. The simulator's subcommand already has `--pause-ms` and now gets a plain `--echo` flag, and both also become global options. The simulator parses its own arguments with its own parser after dispatch, so the global parser must not swallow them. I need to check how `dispatch` separates global options from the command's arguments. Probably positional parsing stops at the command name, but if not, `simulate --echo` would be read as a global `--echo` missing its value. The usage text for `simulate` also gets `[--echo]`.

Kernel direction may not be available on every port. The transport handles that by falling back to RTS with a one-time notice, so the CLI only has to pass the choice through and not check the port itself. The wiring from `options.line` into the transport's `followLine` call probably sits in the code that opens the transport. That still needs a look, and the `LineOptions` must outlive the transport.

Tests should pin down the following. Each valid name maps to the right enum value. An unknown name gives BadInput with the quoted value in the message. `--pause-ms` accepts 0 and the maximum and rejects one past it and non-numbers. `--retries` accepts 0 through 9 and rejects 10. Leaving all four out keeps the defaults. A run against the simulator with `--echo`, paired with `--echo on` or auto on the tool side, should still complete a read.